The category organisation window shows a booking list like the journal's. It has no way to keep its column widths, or its account node, period and sort, across sessions. It should remember them the way the journal and search windows do, without touching the journal's own chosen category.

Today, reading and writing column widths from the settings file lives in the member functions BreitenLesen and BreitenSchreiben of BuchungslistenFenster. They use that class's tabelle_, liste_, abschnitt_ and datumProbe_. A window that is not a BuchungslistenFenster cannot reuse them. The category organisation window probably has its own table over the same model and columns, so I am pulling the logic out into free functions declared in this header. They take the view, the Buchungsliste (for column visibility), the settings section and the date sample text. The two members then just forward to them. I prefer this to making the organisation window inherit the whole list window with its buttons and popup.

The default width still takes the caption into account. It now gets the caption from tabelle->model() instead of modell_, so the view must already have its model set when the widths are read. Hidden columns are skipped on write, so they keep their stored width. Alongside this, Buchungsliste::AnsichtLesen and AnsichtSchreiben get an entry index. For any entry other than 0 they leave wahlRubrik alone. The organisation window uses entry 23. A test should check the following. Writing entry 23 leaves entry 0 untouched and leaves entry 23's category unchanged. A second write reports no change. Reading entry 23 back restores the account and the sort direction but keeps the category already chosen.